Several test sources no longer follow the project's formatting rules. Some lines run well past the width the rest of the code keeps to. Braced lists are spaced inconsistently. One include sits out of alphabetical order, and there is a stray blank line. Running the formatter over these files therefore produces noise, and any real edit to a test comes mixed with unrelated reflowing. I want the tests brought back in line with the project's formatting. No test behaviour, data row, row name or expected value should change, so that later diffs show only real changes.

Right now the test data functions in this file write rows on single long lines. Examples are the `row` lambda's signature, the "any case, LF only…" row, and the "superscript digits", "second results section checked too" and "seven fields" rows in `storeCheck_data`, plus the "error page" row in `fileChecks_data`. They run past the width used elsewhere. The sibling test files have the same drift. One has a `handler.handle(...)` assignment and a `using Post = std::tuple<...>` alias with a trailing comment, both too long. Another has `QElapsedTimer` included after `QTemporaryDir` instead of in sorted order, a doubled blank line after `struct Answer`, and an argument list for `m_server.setArguments` wrapped by hand. A third writes `{"[Maj]…", "[", "; rien"}` without the inner spaces the project's braced-list style uses.

None of this is a functional bug. It is formatting debt: the files do not match what the formatter produces. So the fix is to run the project's formatter over the affected test files and accept its output. Hand-wrapping only the offending lines would be the wrong approach. It would likely disagree with the formatter in small ways and leave the same noise for the next person.

The one place I have to watch is the split string literals. `"[Maj]\r\nMaj=06 d\xE9" "c. 07:24\r\n"` is written as two adjacent literals on purpose. `\xE9c` would otherwise be read as a single longer hex escape, and the byte would change. The formatter puts each literal on its own line, giving `"…d\xE9"` followed by `"c. 07:24\r\n"`. That is fine because adjacent literals still concatenate at compile time and the escape still ends before the `c`. The same applies to the `maj` constant here, the upload body in `uploadRequest`, and the "a byte now and then" row. I'll check each of them to confirm that the two pieces stay separate literals and are never merged into one.

Beyond that, I need to confirm that nothing semantic moves. QTest row names are identifiers for data-driven tests, so every name passed to `QTest::newRow` or `row(...)` must keep its exact text. The column order and values streamed with `<<` must stay the same. The default arguments of the `row` lambda (`int line = 0`, `const QString &key = {}`) must be kept when its signature wraps. The comma operator inside the `socket.bind` / `connectToHost` / `waitForConnected` condition must keep its grouping when the line breaks before `||`. Moving the include only reorders it among its neighbours. The header set stays the same.

No production code needs to change, and no new helpers or constants are involved. Other test files outside these may have the same drift. Running the formatter across the whole tests directory would catch them, but I'll limit the change to pure reformatting and avoid unrelated edits.

For verification, the existing tests are the check. `storeCheck_data`, `fileChecks_data` and the site and fetch tests should produce the same rows with the same names and pass exactly as before. A second run of the formatter over these files should leave them untouched, which shows they now match the rules. I'd also look closely at the rows built from the split `\xE9` literals, since that is where a careless reflow could quietly change the bytes under test.